The first-frame timing tool only watches a window whose size matches the requested width and height exactly. Applications that draw a menu bar above their client area get a taller top-level window, so the tool never picks the window up. Even if it did, the probe coordinates would be read from the top of the window, not from the content area. I want --size to keep working for such programs. It should find the window that has the given width and is at least the given height, and it should measure the probes within the bottom H rows. That way the menu-bar apps can be benchmarked the same way as the rest.

Right now watched_window rejects any window whose attributes differ from o.width or o.height when o.width is set. shows_probes takes only the probe vector. It translates the window origin to root coordinates and samples each probe at that offset. A menu bar that the toolkit puts inside the same top-level window makes the height larger than requested, so the exact-match test fails. If the test were loosened, the probes would land on the menu bar, because the client area begins lower down.

The approach I prefer is to relax the height test in watched_window to a minimum, so that a.height < o.height is the rejection. The width stays exact. After translating the origin in shows_probes, I shift oy down by the window's actual height minus o.height, which puts the origin at the top of the lowest H rows. For that, shows_probes needs the height as well as the probes, so I pass it the whole options struct and take the probe list from it. The one call site in main has to change to match. I only apply the shift when o.height is set, and only when XGetWindowAttributes succeeds. Without --size the behaviour is the same as before, with the origin at the window's top-left corner. I also reread the attributes on every check rather than caching them from the map event, in case the window is resized after mapping. The header comment needs to describe the new matching rule and where the probe area sits.

A few edge cases. A window exactly H high gives a zero shift, so it behaves as it does today. The assumption that the menu bar sits above the content, and not below it, is deliberate and goes in the comment. Width stays strict so that unrelated windows of the same height are not caught. A test should check that a window taller than H and of width W is accepted. It should also check that a probe colour painted only in the bottom H rows is detected, that a narrower or shorter window is ignored, and that the exact-size case still works.